The side-line test support code still uses the old image helpers. It computes strides through CDib, builds guide rectangles as SideLineRect, and rotates frames with CRawImage::Rotate. The rest of the side-line code now uses the shared pixel-buffer and rectangle types and free-standing image operations. The test helpers should match, so the tests keep building and loading samples the same way as the code they exercise.

PaddedBuffer currently copies a frame's rows into a buffer whose stride comes from CDib::PaddedStride. LoadSample turns the sample's guide corners by the requested quarter turn and stores them as a SideLineRect. It then calls sample.frame.Rotate(nullptr, turn, 0.0), but only when turn is nonzero. The production side-line sources are switching to CPixelBuffer::PaddedStride, to PixelRect (which now has its own equality, Width, Height and Shifted), and to free functions such as ColorToGrayInPlace. This helper would stop matching them, so I'll move it over the same way instead of keeping an adapter.

The stride and rectangle changes are one-for-one. For rotation I'll include image/Rotation.h and call QuarterTurnInPlace(sample.frame, turn). I'm dropping the turn != 0 guard, so I need to confirm that a zero turn is a no-op returning true there. If it isn't, every unrotated sample would fail to load. The guide rectangle keeps its min/max construction, so what it covers is unchanged. A test should load a sample at turn 0 and at each quarter turn, and check that frame dimensions swap as expected and the turned guide still lands on the card.